Closing a window layout that still holds a hex memory document after the emulator model is gone can crash, because the hex view's model touches the already-freed memory object as it is destroyed. Such documents should be torn down cleanly whatever the destruction order.

Today Hexmodel attaches itself to memory_ in its constructor, and its destructor calls memory_.detach(this). memory_ is only a reference into the emulator model. When a layout keeps the HexDoc alive past that model, the destructor dereferences freed memory. I am dropping the user-declared destructor entirely rather than guarding the detach. A flag or pointer check would need to know whether the subject is alive, which the model cannot tell. The observer link probably gets cleaned up on the subject side, since it is attached as a simple_subject observer, but I still need to check that the subject does not later call into a dead Hexmodel. The IOmodel and workspace case needs the same check.

While I'm in this class I also replace the file-level colour with a QBrush member that is built once in the constructor. extra_data then returns that shared brush and no longer makes a new one on every foreground query. The test should create Hexmodel and IOmodel, check that each subject has one observer, then free the emulator fixture before the models and confirm that nothing crashes and that the workspace observer count falls to zero.